The fault sweep always splits its runs with faults into four groups and runs all four side by side in one invocation. On a machine with more cores that leaves most of them idle, and the whole sweep has to be a single long test. I want the number of groups to be settable through KEST_SWEEP_GROUPS, with a larger default. I also want one invocation to be able to run only a share of the groups, given as KEST_SWEEP_SHARD=I/N, so the sweep can be registered as several tests that run in parallel. Every run must still be covered exactly once.

Today `kGroups` is a constant 4. `FaultSweep::sweep` deals every run with faults to a group with `dealt++ % kGroups != group - 1`, and skips the run unless it belongs to the group named by KEST_SWEEP_GROUP, or unless that variable is 0. `runGroupsSideBySide` starts one child process per group, 1 through 4. It gives each child its number through KEST_SWEEP_GROUP and writes its output to a file in a temporary folder. It then waits for the children in order and prints each output under "--- group g of 4 ---". Almost all of a run's time goes to waiting for the window's reader, which polls every 10 ms, to stop. That means more groups in parallel should shorten the sweep almost in proportion, and four is an arbitrary ceiling.

I'll replace the constant with `groupCount()`. It reads KEST_SWEEP_GROUPS and falls back to a default of 12 when the variable is unset or not positive. The dealing in `sweep` and the launching in the parent must agree on the count, or runs would be dropped or doubled. So the parent writes the count it used explicitly into each child's environment, next to KEST_SWEEP_GROUP, and does not rely on the inherited environment happening to match. The printed header uses the same count.

For splitting across tests I'll add KEST_SWEEP_SHARD=I/N, read only by the parent. I could have had each test set a range of groups, but I/N is simpler to register and cannot overlap. A shard keeps the groups where `(g - 1) % N == I - 1`. Across I = 1..N that covers every group from 1 to the count exactly once, whatever the count is. The value is split on '/'. Anything other than exactly two parts, N below 1, or I outside 1..N is a fatal error with a message that says the expected form. Silently running nothing, or everything, would hide a misconfigured test. When the variable is unset, the shard is 1/1 and every group runs, as today.

Because a shard runs only some of the groups, the parent no longer indexes the process vector by g - 1. I'll collect the chosen group numbers in `mine`, start one process per entry, keep them in a vector parallel to `mine`, and walk both by position when waiting and printing. The output file is still named by the group number, so nothing changes there. One edge case: if N is larger than the group count, some shards get no groups. They then start nothing and wait on nothing, which looks harmless, but I should check that the exit path treats that as a pass and not as an error.

The header comment has to describe all of this: the configurable count and its default of 12, KEST_SWEEP_SHARD and its modulo rule, and KEST_SWEEP_GROUP now ranging over 1..12 by default. Registering the shards as separate tests is build configuration outside this file. It probably needs entries like KEST_SWEEP_SHARD=1/N through N/N, and I still need to look at how the test is declared there.

A test should pin down three things. First, the union of the groups chosen by shards 1/N through N/N is exactly 1..groups with no repeats, both for N that divides the count and for N that doesn't. Second, a malformed shard value such as "3", "0/2" or "3/2" stops with the fatal message. Third, with KEST_SWEEP_GROUPS set to some value, every child deals with that same count, so the runs of one operation across all groups add up to the full list of faults for that operation.